The same small text routines are written out several times: trimming blanks, checking whether bytes are well-formed UTF-8, and escaping control bytes for messages. The search for the [generale] section and the test for where the general section ends live inside the line parser alone. The formatter tool keeps its own copy of how the compile reads a file. These copies can drift apart, so the compile, the formatter and the JSON diagnostics could disagree about the same text. I want one shared definition of each, with the compiler's warnings and messages behaving exactly as they do now.

This file carries its own `trimmed`, which cuts spaces and tabs from both ends, and its own `utf8_sequence`, which returns the length of a well-formed multi-byte sequence at a position or 0. `warn_utf8_lines` walks each line that holds a non-ASCII byte using that helper. It limits the text to `line_end` so that a sequence cannot run past the line, and it warns only when every sequence is valid. `quoted_field` formats control bytes and 0x7F with `snprintf` as "\x%02x". The formatter keeps an identical `trimmed` and an `only_blanks`. The JSON diagnostics keep an `is_utf8` of their own that follows the same lead-byte ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each copy is small, but nothing ties them together.

I am moving these into a shared text layer with a blanks header, an escape header and a UTF-8 header, and calling them through `text::`. In `warn_utf8_lines` I pass `text.substr(first, line_end - first)` to `text::is_utf8` instead of looping by hand. This should be equivalent. The old loop began at `first` and never read past `line_end`, and the bytes before `first` are ASCII, as the existing comment says. The lead-byte ranges and continuation checks in the old local helper match the `is_utf8` the JSON code had, so one function can serve both. `quoted_field` takes `text::escaped_byte(byte)`, which must still produce a backslash, an x and two lowercase hex digits. Otherwise every message that quotes a field changes.

The second part concerns the general section. `ends_general_section` and `find_general_section` sit in the line parser, but the formatter's `LayoutReader` imitates them, and the train parser probably needs the same search. I am moving both into this shared file so that the parsers and the formatter's layout reading can call one definition. `find_general_section` becomes a free function taking the `DescriptionFile`, the `Description`, and a string to receive the field text. The line parser passes `model_.field_text`. The old line-parser rule, that the file's last field never counts, becomes conditional on `Description::kLine`. For line files the order stays the same: read a field, return false if the reader is then at its end, then test for "[generale]" ignoring case. For other descriptions a final field holding the header does count. I need to check against the train parser that this matches what it did before.

`ends_general_section` moves unchanged. A field whose first non-blank character is a hyphen never ends the section, and otherwise any field holding both brackets does. It is a different test from this file's `is_section_header`, which ignores the hyphen. I am keeping both, since they answer different questions.

Around this, the line parser drops its member `find_general_section` and hands its general loop to a shared `read_general_loop`. `read_record_loop` now takes the field-text string rather than the whole model, so the train parser's callers need updating. The formatter drops its `LayoutReader` in favour of a record-layout header in the reading layer, and the JSON code uses `text::json_text`. All of those still need a look to confirm they compile against the new signatures.

Tests should cover several cases. A line file whose only "[generale]" is in its last field must still report the missing section. A train file with the header in its final field needs checking against the train parser's earlier result. A field starting with a blank and then a hyphen, and holding brackets, must not end the section. A line mixing valid UTF-8 with a stray 0x80 byte must give no UTF-8 warning, and a multi-byte sequence cut off by the line end must not count as valid. A quoted field containing a tab and 0x7F must show as "\x09" and "\x7f". Trimming tests should include text made only of blanks and text with tabs at both ends.